The event port's rearm call has no test for a descriptor that quietly leaves the epoll set, which happens when the descriptor is closed while still registered. Rearming such a key must report an error, not succeed silently. Otherwise a watcher can go on believing a dead source is still being watched.

The existing EventPortTest cases cover a ready descriptor reporting once until it is rearmed. None covers the case where the kernel has dropped the registration on its own. Closing the only open copy of a pipe's read end removes it from the epoll set without the port knowing. A later rearm on that key probably hits a missing entry or a bad descriptor, and the port should pass that on as a nonzero result rather than hide it. The fake change sources can now register a descriptor with the port when given one, so the watcher relies on this path behaving correctly.

The test makes a pipe, registers the read end with a key, and checks that a first rearm returns 0. It then closes both ends and expects the second rearm to return nonzero. At the end it calls removeDescriptor on the closed number, so I should check that removeDescriptor tolerates a descriptor that is already gone.